A file copied on Windows currently inherits the source's attributes except read-only. A source that is hidden or system therefore yields a hidden or system copy, and a failure to set the attributes goes unnoticed. The copy should be writable and visible, and such a failure should be reported.

Today `copyFile` first copies the creation and last-write times onto the open target. It then calls `SetFileAttributesW` with the source's `dwFileAttributes`, masking out `FILE_ATTRIBUTE_READONLY` and adding `FILE_ATTRIBUTE_ARCHIVE`. The return value is ignored. Masking only read-only carries every other bit across, including hidden and system. Masking a few more bits is the obvious alternative, but any bit left unmasked can still leak. I would rather set exactly `FILE_ATTRIBUTE_ARCHIVE`, so the copy is plainly writable and visible whatever the source was, and return `fail(lastError())` when that call fails.

The time stamps still have to be set through the handle, so `SetFileTime` stays first. After it I release `target` before changing attributes by path, probably so the still-open handle cannot get in the way. The comment needs rewording to match. Tests should pin down that a read-only source, such as a settings file on the media, lands owner-writable.